When a typed macro group name can't be taken because something already exists under that name, the group keeps its old name and file. But the name edit box still shows the rejected text, and the user gets no explanation. The box should go back to the old name and a "Double name!" message should appear.

Today, typing a group name whose target path is blocked (here, a folder named like the group file) leaves the group name, the list entry and the file unchanged. That part already holds. The name edit, though, keeps showing the rejected text. The page and the stored state disagree, and a later edit could build on a name that never took effect. I want the failed rename taken back in the edit as well, and the user told why with "Double name!". Nothing standing under the new name should ever be replaced.

The test already covers the blocked case. I'm extending it to check that g_groupNameEdit->Text() is back to the old twenty-character name and that LastMessage() is "Double name!". It then clears prompts_.shown so the following case-only rename starts clean. Resetting the edit text probably fires the change handler again, so I need to check it doesn't loop or rename a second time.